The status and error texts that the unit link and the main window show are defined as private constants buried inside the files that use them: the checking, read, verify, program, saving and "no connection" messages, the "none" port label, and the "settings identical/different" comparison line. Nothing else in the program, and no test, can refer to them, and anyone reviewing or translating the wording has to search through logic code. These messages should live in shared, visible places, while every message on screen stays exactly as it is now in all three languages.

Today the sequencer keeps about a dozen multilingual strings in its anonymous namespace: kChecking, kCheckingOk, kCheckingError, kRead, kReadError, kVerify, kVerifyOk, kVerifyError, kProgram, kSaving, kProgramOk, kNoConnection and kNone. Each uses the "###English##German##Czech" form and is passed to Progress, Error or view_.ShowMessage, or resolved directly through text::ResolveLangText in NoUnit when it builds the "COM=..." label. The main history host works the same way, with kIdentical and kDifferent private to its file and sent to message line kComparisonLine. Because these constants have internal linkage, no other translation unit can reuse them. A test that wants to check what the user sees has to copy the literal, and a copied literal drifts from the real one without anyone noticing.

I am moving the sequencer texts into a small header of their own, which the sequencer includes next to the settings and text headers. The two comparison texts go into the existing header that already holds kProgramName, kDataVersion and kSubVersion, with a short comment saying they are shown on message line 4 after a comparison. I make them inline constexpr const char* in the header rather than extern declarations backed by a source file. That keeps them compile-time constants with a single definition across units and needs no extra source file to build. The values are just pointers to literals, so no strings get copied per unit in a way that matters.

Each constant gets a kText prefix. The plain names are too generic once they leave a file-local scope. kNone in particular could easily collide with some other "none" enumerator or constant in the link namespace, and kRead or kProgram read like job or state names next to JOB_READ and SEQ_PROGRAM_WRITE. The prefix also sets these apart from the colour constants such as kBlack, kRed and kCyan that appear in the same calls. The numeric message constants kMsgVersion and kMsgSubVersion stay private to the sequencer, because they are protocol details and not display text.

The edge case I care about most is that the output stays identical. Every literal must move byte for byte, including the UTF-8 Czech and German characters, the trailing spaces and exclamation marks, and the exact split of the comparison texts across concatenated literals. Changing any wording belongs to a separate change, so this one stays behaviour-neutral. In the sequencer the call sites only swap names. For example, JobFailed still picks the checking, read or verify error by SeqState, and SequencerTick still shows "saving" only in SEQ_IDLE or SEQ_POLL.

Besides the two files that use these texts, the headers need checking. The sequencer's new header probably has to declare its constants in ravset::link so the unqualified names resolve. The shell file uses kTextUnitIdentical without qualification, so I still need to confirm that the shared header's namespace is visible from ravset::shell, or add a using or qualifier. I also need to confirm that no other file already defines a kText* name that would now clash.

A test should resolve every moved constant through text::ResolveLangText for each language and compare the result with the expected English, German and Czech text. It should also check that the sequencer shows the no-connection text on the first tick when the link is enabled, and that NoUnit produces "COM=" followed by the resolved "none" text when a search finds no ports. Since tests can now name the constants, they can assert on them directly instead of copying the literals.